The transmission dialogs send their server requests through one-shot helper calls that are not tied to the dialog. While a request waits, the form is not known to own it, and transfer errors reach the user inconsistently. Each form should own its server request so that it tracks the request and reports transfer errors in its own terms.

Today Trasmis calls free helpers such as richiestaVersione and richiestaStatoAvanzamento. These return a Risposta value, and the dialog checks its valid flag, text, error code and service. Nothing belongs to the form, so the form cannot expose the running request, and a second request started while one is in flight is not refused. My fix is to give Trasmis, and frmInet too, its own net::RichiestaServer member, built from the session. A richiesta() accessor lets callers reach it, and the occupato() comment has to say that a request may be waiting inside a running handler. ControlloVersione and ControlloStatoAvanzamento then call inviaServizio and return false when the result is Esito::Occupata.

I keep one member per form rather than a shared session-wide object, so that each form formats its own error text. The constructor connects erroreTrasferimento to a message built by testoErroreTrasmis, which takes the service and certificate page. A test should pin down that an occupied request returns false with no message, and that an invalid reply still goes through erroreRisposta.